Writing text to a file in UTF-8 or the ANSI code page takes a slower route far more often than it should. The buffer's free room is only used directly when the text would fit even if every character took the most bytes possible. Ordinary text, mostly one byte per character, therefore misses the direct route once it is longer than about a third of the free room, although its conversion would fit easily. Text whose converted bytes fit should go straight into the buffer. The bytes in the file and the buffer state afterwards must not change.

Today WriteText measures the text with wcslen and passes the unit count to WriteTextIntoBuffer. That function gives up when units times MOST_BYTES_PER_UNIT (3) is at least file->count. Only below that bound does it convert into the room at the end of the buffer and subtract the bytes from count. The bound is a worst case. ASCII text of, say, half the free room converts to half the free room, but it still returns -1 and takes the fallback in WriteText, which probably converts into a separate block and hands it to FileBufferWrite.

Rather than estimate, I will just try the conversion. I convert with length -1 so the terminating zero comes along, using file->count as the limit. If WideCharToMultiByte succeeds, the bytes plus the zero fit, so the real bytes are strictly fewer than the free room. The comment says that is exactly when FileBufferWrite stores a converted block in the buffer, so the direct path still matches it. I subtract written minus one from count and return written minus one, which leaves the zero as free room. When the conversion does not fit, the call returns 0 and I return -1. Whatever partial output landed in the room is still free room and gets overwritten later. The price of a failed attempt is one wasted conversion, which I accept to avoid measuring every write. wcslen is then only needed on the UTF-16 path, so units goes away.

The edge cases are converted text that fills the free room exactly (it must fall back) and multibyte text that overflows partway. The empty-text early return is unaffected. Tests should pin down that ASCII text longer than a third of the room but shorter than the room goes direct with the right count. They should also check that text whose bytes equal the free room, and UTF-8 text with multibyte characters that overflow, produce the same file bytes as before.